There is no way to open a settings window right now. The tray's "Settings…" entry, the island's gear and the business page all ask for settings and get nothing. They should open one settings window, and a second request should bring that same window to the front instead of opening another copy.

The app object already owns two secondary windows, ExpressionStudio and OnboardingWindow. It holds each through a QPointer and deletes both explicitly in the destructor. OnboardingWindow::open takes that pointer by reference, builds a new window only when none exists or the existing one is finished, and then brings it forward. The settings request already goes out on AppEvents::openSettings, but nothing in the app listens for it. I follow the same pattern rather than building a new window on every request. I forward-declare SettingsWindow, add a private openSettings() slot and a QPointer<SettingsWindow> member, and delete that member in the destructor alongside the other two.

openSettings passes the pointer, createSettingsPage and the notch panel's screen to SettingsWindow::open. That places the window on the display where the island sits. The constructor connects the event once. A test should check that two requests give a single window that is raised again, and that closing it and asking again builds a fresh one.